Over the picture in Form2, the mouse wheel and the keyboard do not scroll or zoom the view the way users expect. Trackpads and high-resolution wheels send small partial turns, and these should add up to smooth scrolling rather than being dropped. Wheel and key input over the image should pan the view, and zoom it when the user asks, consistently.

Form2 already handles panning by mouse drag (mDragStartX/Y, mouseMoveEvent) and zooming through SetZoom and ZoomStep. Wheel and key input reaching the picture is not handled by the form itself; it probably falls through to the child widgets or scroll bars, so their default behaviour applies. I want to catch these events at the form, so I'll override eventFilter and install it on the viewer widget, which still needs a look to confirm which child that is. The filter passes wheel events to viewerWheel and key events to viewerKey, and each returns whether it consumed the event.

Partial wheel deltas are the tricky part. An integer step per event loses fine trackpad motion, so I'll keep the fractional leftover in mWheelRestX and mWheelRestY. scrollView takes a bar, a step, a remainder by reference and a twips value, and applies only whole units, carrying the rest forward. mWheelZoom accumulates wheel input for zooming in the same way before calling ZoomStep. A test should check that many small deltas add up to the same scroll as one large delta, and that the leftovers are reset when the direction reverses.